When the check compares the rows it read back with the rows it wrote, it copies every cell it looks at. Each copy writes to string data that the caller's lists share. The comparison should read cells in place, without copying. It must still report the same mismatches with the same messages.

Right now differenceFrom walks each written row and compares it cell by cell with read[next].cells, using QStringList::value(c) on both sides. value() returns a QString by value, so every comparison copies the cell. For an in-range cell that copy bumps the reference count of string data the caller's lists share, which is a write to memory the caller owns. For an out-of-range cell it returns a null string. I want to compare through const references with at(), guarded by the size check. In place of a missing cell I use a function-local static empty QString, so both sides of the ternary are const QString references and nothing is copied. A null QString and an empty one compare equal, so a missing cell still matches an empty one, as before.

The loop index is int, while the sizes it is compared against are qsizetype. I make it qsizetype and cast back to int only where it goes into SheetReader::columnName, which probably takes an int. Tests should cover rows of unequal length where the extra cells are empty, which should still match. They should also cover a real mismatch in a trailing cell, checking that the message names the right column and row number.